The track properties dialog ("Св-ва трека") shows only the start, end, distance, maximum speed and point count that came with the track. Users want a fuller summary under those fields. It should give the length, the start and end times, the total and moving durations, and the average, moving-average and maximum speeds. When an elevation tiles folder is chosen, it should also give the lowest and highest ground, the total ascent and descent, and how many points had no height. The route dialog is getting a matching section, and the two should look alike.

Right now CTrackInfoDlg::Fill sets a handful of strings: the start and end times via TimeText, the distance and maximum speed, and the point count. LoadFields then writes those into fields 0 through 4. The constructor passes a literal 70 as the label width to CInfoDlgBase. Nothing in the dialog looks at the track's points beyond what the record already carries, and it ignores the elevation folder entirely.

I want the figures to come from one shared computation, ComputeTrackStats, rather than from arithmetic inside the dialog. It takes the track and a HeightLookup. When ActiveDem() returns tiles I give it a lambda that calls dem->Height. When no folder is chosen the lookup stays empty, and the elevation figures are left out instead of showing zeros. Formatting goes through the shared stats_text helpers (KmText, UtcText, DurationText, KmhText, MetresText) so the track and route dialogs agree on units. The rows are collected into m_strStats in the same order as the lines of IDS_TRACK_STATS_LABELS. After BeginExtraRows with the IDS_STATS_HEADING title, I add one row per value.

The labels resource always lists every row, but the number of values depends on whether heights are on and whether any were missing. So I add rows only up to the smaller of the two counts. LoadFields fills field 5+i up to FieldCount(), so a mismatch cannot index past the real fields. The missing-heights line appears only when eleMissing is above zero, and it sits last so the label order still holds. I reuse the label width as kLabelUnits for both the base and the extra rows so the columns line up.

One thing still needs a look: Fill now calls BeginExtraRows and AddRow each time it runs. It is probably called once per dialog, but I should check that. The header needs the m_strStats member, as in the route dialog. A test should check the row count both with and without a DEM. It should also check that the missing-heights row appears only when some heights are absent, and that each value lands in the field beside its label.